In sandboxes or CI containers where /tmp is read-only or unwritable, the test port picker fails badly. The shared lock directory cannot be created, every per-port lock fails, and pickFreePort returns 0 with a misleading "no port left" message. Tests then fail for reasons unrelated to ports. When the lock directory cannot be used, the picker should still return a free, bindable port, without cross-process reservation, and should print a clear warning explaining why.

Today lockFolder calls mkdir on the per-uid folder under /tmp and ignores the result, then always returns the path. pickFreePort calls lockPort for every candidate and skips the port whenever that returns a negative fd. So if the folder cannot be created, or exists but is not writable, every lock attempt fails. The loop runs through the whole range and ends in the "no port left outside the client port range" error. That message suggests the range is exhausted when the real cause is the filesystem.

I want lockFolder to check for failure explicitly. If mkdir fails with anything other than EEXIST, or if the folder is not writable according to access with W_OK, it prints the reason (using strerror where errno applies) and returns an empty string to mean "no locking". pickFreePort then treats an empty folder as a mode where it only checks bindable, keeping fd at -1. It closes the fd only when one was taken, and pushes onto held only a real fd. This keeps the existing flow instead of adding a second loop. Creating a fallback directory elsewhere is another option, but it would just move the same problem to a new path.

The final error message should no longer mention r.folder, since the folder may be empty. Removing it also puts the blame on the range and not on locking. A test should run with an unwritable lock folder and check that a nonzero bindable port comes back, that nothing is added to held, and that the normal locking path still reserves ports and skips ones already locked.